Recording the system audio through the default output's monitor on PulseAudio has two problems. First, when the server leaves a gap in the captured stream, the recording quietly skips that span. The track comes out shorter than the time that really passed and drifts against the other tracks. Second, start-up failures reach the caller only as a flat sentence, so it cannot tell a refused permission from any other failure. A missing monitor is also reported as a missing input device. Gaps should keep their length in time. Failures should say which step failed, the server's error number and reason, and whether access was denied.

Right now `drain` peeks each readable fragment and hands it to `consume` only when `bytes` is non-null. When `pa_stream_peek` reports a hole, it returns null data with a non-zero length, and the code drops it with nothing delivered. For a microphone that could pass, but for a monitor recording that must line up with other tracks it loses time. Errors lose detail the same way: `start()` builds the message from `serverError(context_)` and throws a string-only `AudioDeviceError`. The numeric `pa_context_errno` value is gone by the time anyone catches it, and `connect()` keeps only `connectError_` as text.

For holes, I'll give `drain` a second callback that receives the hole's length in samples. In `onCaptureRead` that callback feeds zeros through the same `deliver` path as real audio, so everything downstream sees ordinary samples. I'll hold one preallocated `silence_` buffer of `1 << 14` floats and feed it out in chunks, rounded down to a whole number of frames for `streamFormat_.channelCount` (at least one channel). That way no chunk splits a frame. It also avoids allocating on the loop thread, which a per-hole vector sized to the hole would do. The `chunk > 0` check keeps the loop from spinning if the buffer were ever empty. The reference stream only primes voice processing, so its holes can still be ignored with an empty lambda. I'll fill `silence_` after `waitForStream` succeeds, next to `streamFormat_`. Both are set while `Lock lock(loop_)` is held, so the capture callback probably cannot run before either is ready.

For errors, I'll add a small `serverFailure` helper that takes a prefix, the operation name and the error code. It builds the same "prefix + reason" message as before, and it also passes the operation, the code, the bare server text, and an access-denied flag set when the code equals `PA_ERR_ACCESS`, using `AudioDeviceError`'s richer constructor. Stream creation and stream start both report `pa_stream_connect_record`. For the start failure I read `pa_context_errno` before `closeStream`, because closing could change it. `connect()` now stores `connectErrno_` next to `connectError_`. If that code is zero I keep the old plain throw so the message stays the same; otherwise the failure is attributed to `pa_context_connect`. When the code is zero, the helper falls back to "no connection to the sound server", matching `serverError`.

The "No audio input device is available" message is wrong when the engine was made for a monitor. So when `source_` isn't `defaultInput`, I'll say the default output has no monitor to record from instead. Callers that record system audio can then explain the real cause.

The fake capture engine factory needs to keep pace. Its start error should be able to carry a code and an access-denied flag through the same richer constructor. It should also remember the last `AudioCaptureSource` it was asked for, so a session test can assert that system audio is recorded from `defaultOutputMonitor`. How the capture controller turns these coded errors into user-facing errors still needs a look.

Tests should check the following. A hole of N samples adds exactly N zero samples, in whole frames, even when N is larger than the silence buffer. Real audio on either side of a hole keeps its order. A reference-stream hole delivers nothing. A start failure with `PA_ERR_ACCESS` is marked as access-denied, keeps its operation name and code, and keeps the message text as before. A zero code at connect keeps the old message. A monitor source without a usable format gets the monitor-specific message.